The test helper that plugs an emulated board into the emulated USB bus takes a small struct describing the board: its port path below the root hub, its product id and its pipe list. That struct is called `EmulatedBoardSpec`. In a test suite full of specifications, expectations and USB descriptors, "spec" reads as something a board must conform to, not as the values a test chooses when it plugs a board in. Test authors name this type at every call site. It should be called `EmulatedBoardSetup` so that it reads as plug-in configuration. No emulation behaviour should change.

Today `EmulatedBoard` takes the struct and hands it to its private `Usbfs` helper. That helper feeds the pipe list to `model.setPipes` and throws `std::invalid_argument` with "bad pipe list: " plus the list if it is rejected. It derives the sysfs device path from the ports through `devicePathOf`, and it builds the device record from `boardDescriptors(0x0525, productId, pipes)`. The test fixture's `plug()` builds a board from the same struct and keeps it in `boards_`. None of this depends on the struct's name. The only problem is that the name, and the `spec` parameter names that follow it, describe the values poorly.

I am renaming the type outright and renaming each `spec` parameter to `setup` along with it. The fields (`ports`, `productId`, `pipes`) and their defaults, such as `productId = 0x0021`, keep their names and values. I considered adding a type alias so the old name keeps compiling, but that leaves two names for one concept in test code, and the struct is only used inside the test support. So the header's struct and the `EmulatedBoard` constructor change, the `Usbfs` declaration and its constructor definition change, the `EmulatedBoard` constructor definition changes, and so does the fixture's `plug()`. Any other test files that name the old type still need a look and have to move too. Call sites that only brace-initialise the struct without naming it are probably unaffected, because the members stay the same.

Behaviour stays the same: the same error message text, the same vendor id, the same device numbering from `nextDeviceNumber()`. No new test is needed. The existing USB tests should pin this down by building against the new name and passing as before.